Engine setters for heavy settings such as mic angles and distances, horn and drum shape, room, setup position and CPU mode each raise their own update flags, and these do not always agree: the horn mic 1 angle asks for a network rebuild, but mic 2 does not. The side effects are also hidden. I want these setters to only store their value, and the code that owns a parameter to ask explicitly for the update it needs. One place should decide each fade, and a setting changed alone should not start a fade nobody asked for.

Right now each heavy setter on RotaryEngine calls raise() after storing. Usually that happens only when store() reports a changed value, but setCpuMode and setSetupPosition raise unconditionally. The flag sets are chosen inside the engine. setHornMic1Angle raises kGeometryMic1 | kNetworkPending. setHornMic2Angle raises only kGeometryMic2. The shape setters share the kHornShapeUpdates and kDrumShapeUpdates constants. The engine tests lean on this. After a setter they assert pendingUpdates() equals a flag mask, and they expect fadeState() to be 1 after a single block.

The problem is that the engine cannot know the context of a change. A parameter mapping that writes several settings for one control triggers several raises. A setup preset applied inside an update writes angles that raise flags again. The masks also drift apart per setter, as the mic 1 and mic 2 angles show. The parameter mapping already has its own notion of which updates an index requests. Two owners of that decision is one too many.

The code suggests two other routes. I could keep raising in the setters and give the owner a way to suppress them. I could also keep the engine-side masks as the single table. Both keep the engine guessing and make batching awkward. The cleaner split is that setters only store and requestUpdate() is the one entry point. The light path is different. Setters like setNoiseAccelVolume still call raiseLight, and cheap values such as the equaliser apply at the next block start without a fade. I am leaving those alone. Only the fading updates move to the caller. With raise() gone from the heavy setters, the shape-update constants in the engine have no users and go too.

Some edge cases need care. Since the setters no longer raise, the "value unchanged" result of store() stops mattering for heavy settings. A redundant request from the owner would fade for nothing, so the mapping has to decide when a change counts. The CPU mode change needs kResetPending requested explicitly, or no full reset happens. In the setup-within-update case, the host's applySetupSettings writes mic angles and must now request kGeometryMic1 | kGeometryMic2 | kNetworkPending itself. That way they are served in the same update. The initial request becomes kSetupPending | kNetworkPending, since setSetupPosition no longer raises kSetupPending.

Elsewhere, ParameterMapping loses its static updateFlagsFor. It needs a route-based way to apply a parameter and request its updates, which is probably where the new ParameterRoute header comes in. Its tests gain a check that every unlisted index leaves pendingUpdates() at zero. In this test file, every place that calls a heavy setter and then expects a fade, reset or preset write gets an explicit requestUpdate with the matching mask. That includes the CPU mode rate rows, the geometry fade sequence, fade-back reversal, setup positions and the realtime allocation test.

The tests should pin down the new contract directly. After any setter, pendingUpdates() is 0. A block processed after a heavy setter alone leaves fadeState() at 0. Only after requestUpdate with the owner's mask does the next block enter state 1. I am adding a CPU mode row to that table so the reset path is covered too. The realtime test must still show that processing allocates nothing once the requests are explicit.